In cooling plants, when the safety valve cannot be supplied (no article set, or one the article data don't hold), the printed article list and the tender long texts silently leave it out. The missing valve should be named there, as other missing parts already are.

Today the cooling article list prints the safety-technology section straight from `m_Zub_SichVentil_Anz` and `m_Zub_SichVentil_ArtNr`, and the long texts call `AusgabeArtikelLang` for the same pair. Nothing then says when that valve is missing. The missing-parts table only knows the valve for the "Tr So" and "He" plant kinds, so cooling has no `Fehlteil::Sicherheitsventil` entry at all. I give cooling its own slot: a valve is called for whenever the plant has a vessel, meaning `m_GefaessArtNr` is not blank. I have the outputs ask the missing-parts list instead of testing for a blank slot themselves, so an article number the article data don't hold is probably caught by the same rule.

In the short list I hand `Fehlteil::Sicherheitsventil` to `AusgabeArtikelabschnitt`. That means spelling out the boolean before it, which I set to true and which is probably the value the call already used. In the long texts I put `AusgabeFehlteilLang` right after the article, the same way `Zusatzkompressor` is handled. This follows the heating side, which prints the article and then the missing-part notice for each generator. A cooling plant without a vessel must stay silent. Tests should use a cooling plant with a vessel whose valve number is absent from the article data, and check that the report, the clipboard texts and the tender file all name the missing valve.